The Quarrybox Builder dialog is awkward to work with. Its Help File button does nothing. Only pictures in the formats a game can store can be picked; a PNG, WebP or GIF cannot be used. Pictures cannot be dragged onto the dialog. There is no overview of the levels, so the only way to find a level is to step through them. The window does not remember where it was placed.

The builder should accept any picture Qt can read and convert it to something the game can hold. Pictures that cannot be used should be reported with a reason. It should also:
- accept dropped files,
- show the levels as a clickable thumbnail list,
- open its help page,
- keep its position.

The builder form is a fixed 412 × 271 tool window and is run with exec(). Its header comment says Create Game and Edit Game both call Open() and apply the model on Accepted. The help button is created without a click handler. Pictures go straight from the picker into the model: a chosen end skin of a type the game cannot store leaves the skin at PictureNone. The form does not accept drops, and its header declares no drag handlers. The only level navigation is the number label and the step buttons.

For formats, I'll put the conversion in a separate import step, ImportPictures. It turns each file into a .jpg or .bmp in a given folder and returns a skipped list of "name: reason" entries. The form then needs that folder, so the constructor takes an importFolder ahead of parent. The dialog host will pass the game's working folder plus "added". Choosing pictures and dropping them both feed one routine, AddPictures(files, insert), which imports, then adds or inserts, then reports what was skipped through ReportSkipped. dragEnterEvent and dropEvent overrides sit alongside it, and setAcceptDrops is turned on. The help button asks Questions.OpenHelp for the program folder's Help/builder.html. That keeps it testable, as the other questions are.

For the level overview, a QListWidget is added beside the existing controls and the fixed width grows to 632. FillLevelList refreshes it after every level change, and LevelClicked selects a row. Thumbnail icons are cached in a QHash keyed by path, so refilling does not decode every picture each time. PlaceWindow restores the stored left and top, and the position is probably saved in done().

The subtle part is modality. While the form asks for a picture or colour, it should get out of the way. But hiding a dialog that runs exec() ends its own loop. So I'll replace exec() with ShowModal(), which runs its own event loop, and override done() to quit that loop with Accepted or Rejected. The form gets a FreshShow flag, which is cleared while the form is hidden for one of its dialogs. FormShow then skips its first-show work when the form comes back, and PositionBeforeDialog puts the window back exactly where it was. The header comment and the dialog host's call site change to ShowModal accordingly.

Tests need:
- the constructor's new argument and the 632 × 271 size;
- a WebP chosen for the end skin becoming a JPEG at added/end.jpg;
- skipped files appearing as a report;
- the help address being requested;
- dropped URLs adding levels;
- clicking a list row selecting that level.

The fake questions record whether the builder was visible while the last picture or colour question was asked. That lets a test pin down that the window is hidden during the question and that the modal result still arrives afterwards.